The downloader's status notices ("파일 이미 다운로드 완료됨", "Continue Dowload Start", "다운로드 완료", "다운로드 실패", "파일 열기 실패" and the like) are printed straight to the process's stdout and stderr. The windowed updater never shows those streams, so the notices are lost. They also do not reach the event log that the rest of the program writes to, and when the program is started from a terminal they appear there as stray text. Every notice should go through the program's normal logging. Failures should be marked as errors and everything else as information.

Right now `downloadFile` reports what happened through a small file-local helper, `Console(std::FILE*, const QString&)`. It calls `std::fprintf` with `qUtf8Printable(text)` and a newline. The informational outcomes (already whole, continued from some byte count, replaced after a size mismatch, finished) go to stdout. The open failure and the Get/SetUp download failures go to stderr. The comment above the helper admits that the windowed updater does not show these streams. The manifest download code elsewhere has the same helper under the name `ConsoleNotice`, with the same problem.

The cause is that the helper bypasses Qt's message machinery completely. Whatever message handler the program installs is probably what writes the event log and decides what, if anything, reaches the terminal, and raw `fprintf` output skips it. So I want to drop the helper and route each notice through Qt logging. The existing stdout/stderr split already encodes severity, so I keep it: stdout becomes `qInfo()` and stderr becomes `qCritical()`. The "[Warnning] Local File Size Error" line went to stdout, so it stays at info level rather than being promoted to a warning. I use `.noquote()` so the QString is printed as plain text, not quoted and escaped, because these lines mix Korean text with paths. A raw `qInfo("%s", ...)` call would work as well, but the stream form takes the QString directly.

With the helper gone, `<cstdio>` is no longer needed and `<QDebug>` has to be included instead. The same treatment applies to `ConsoleNotice` in the manifest path. In the same spirit, the real errors that are currently logged with `qWarning` in the registry store and the fake-volume parsing should become `qCritical`, so that severity means the same thing everywhere. The text of each message should stay exactly as it is.

A test should start a program from a terminal with its output captured and check two things. After a successful run, stdout and stderr should be empty. The event log beside the program should still contain every line, including Qt's own messages. Whether the handler passes critical messages on to the terminal still needs a look, so the test should only pin down the quiet success path.